The simulation-script header's layout has drifted from the rest of the codebase. In ScriptCommand the trailing comments start at uneven columns, and the ParseSimulationScript declaration runs past the line length the other sources keep to. Bring this file in line with the shared formatting style so a formatter pass leaves it untouched and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Several sources are being brought to one format in the same pass. In this header, the ScriptCommand members' trailing comments sit at several different columns: text, probe, count, analogBar and value use one, while probes, expectedText and expectedWritten use others. The ParseSimulationScript declaration is also one long line. The struct's fields, their defaults and the function signature are all correct. Only whitespace is off, and it makes the file disagree with the style the neighbouring files are being moved to.

I realign the comments into a small number of consistent columns. I wrap the ParseSimulationScript parameters so ScriptError& error continues on a second line aligned under the opening parenthesis, which matches how ParseClock is wrapped in the parser source. I change no identifiers, types, default values or comment text, so nothing that includes this header should behave differently. No new test is needed. The existing script parsing tests should still pass unchanged, and the real check is that building is unaffected and running the project formatter afterwards produces no further edits here. The other headers and sources touched in the same pass probably also need a look, so the whole tree ends up consistent.